Every fetch of reminders from the desktop's task store reads each list in full from EDS again, even though the store already keeps a live view on each list that reports every change other clients make. With large lists this makes repeated fetches slow for no reason. Fetches should instead serve what is already known. They must still show edits, removals and completions made elsewhere, as well as the store's own saves and removals, as soon as these happen. Change announcements should also reach listeners faster than the current delay allows.

Today each fetch goes to EDS for the whole list. The only saving is the parsedTodos map, which skips parsing a VTODO whose text has not changed since the last fetch. The view per connection is started with E_CAL_CLIENT_VIEW_FLAGS_NONE, so it sends no initial report of existing objects, only later changes. onObjectsChanged and onObjectsRemoved use those signals only to decide whether a change is foreign and an announcement is due. The change data itself is thrown away. I want to keep it: hold per connection what the "open" fetch and the "all" fetch last read, and apply each reported change to both.

A view without the initial report cannot build that cache alone. So the first fetch still reads the list, and from then on the view keeps the cache current. The view is trustworthy only once it has signalled "complete" without an error. Before that it may miss changes made while it was starting. So I connect "complete", set a watching flag from the error, and drop both caches there, which forces one fresh read. When not watching, keepItem does nothing, every fetch reads the list as before, and correctness does not rest on the view working.

There are several edge cases. A changed occurrence of a repeating task (isDetachedInstance) is not stored on its own, since EDS also reports the master, which carries it. A removal with a non-empty RECURRENCE-ID removes only an occurrence, so the task stays. For the open list I need to match EDS's "is-completed?" query. Items with a completion date leave the open cache and other items enter it, so that needs a hasCompletionDate helper. The store's own writes come back through the view, but only later, inside kOwnChangeWindowMs. A fetch right after a save could therefore see stale data, so rememberStored and the move and removal paths push the written component into the cache directly. The cache lives on the loop thread, so that push goes through loop.call. For this, currentComponent splits out of currentText so the component is at hand. With caches held per list, parsedTodos goes away. Since EDS's views already batch bursts of changes, kAnnounceDelayMs can drop from 200 to 20 and serve only to merge the reports of several lists.

A test should fetch open and completed reminders of one list. It then edits, removes and completes tasks through another client and checks that the fetches follow. It should also do the same for the store's own saves and removals.